Failure reasons and notes (a row's status detail, chapter notes and the like) are built as finished English strings. They are translated afterwards by matching that text against known wordings. This breaks in several ways. ffmpeg's own text or a file name that happens to read like a known reason gets "translated" when it should not. Pieces such as a path containing "%2" put the matching at risk. Nothing checks that every wording is translated in every shipped language, not just German. I want every reason shown in the interface's language with its pieces intact, free text left alone, and the English text kept unchanged for saved lists and records.

Today a reason lives as a plain QString. The list model stores it with setStatusDetail, ChapterSplit builds notes with QStringLiteral(...).arg(name), and ShownReason::translated takes the English result and works backwards. It has to recognise which wording produced the text, pull the pieces out, split on "; " for notes in a row, and look the wording up in the "Reasons" context. The current tests show how delicate that is. "disk full!" has to stay untranslated while "disk full" is translated, "Invalid argument; giving up" must not be split, and a folder named "/out/%2" must survive. The root problem is that once the text is flattened, the program no longer knows what it meant. Any free text that reads exactly like a wording is indistinguishable from a real reason.

So I want to keep the meaning and not re-derive it. A reason becomes a value with a kind, its pieces, and optionally a reason inside it, so that "track 2: …" can hold the samples reason and "chapter 1 "Intro": empty, skipped" can hold the chapter name. There is also a way to join several reasons with a separator, and a way to carry free text that is never translated. From that value I can produce both the English text and the translated text directly. The alternative the code suggests is making the reverse matching smarter with stricter anchors or escaping. That still cannot tell ffmpeg's "disk full" from ours, so I drop it. The "; " separator becomes a wording of its own, so a language can render it differently.

Several things change along with it. The list model's statusDetail now takes and returns this value. The tooltip shows the translated text, while StatusDetailRole and the stored detail stay English. ChapterSplit's describe returns a reason, and each note becomes a kind wrapping the chapter name. ListState's decode error becomes a reason too. The saved list keeps the English text, so I need to check that files written by the first version, which hold only English strings, still load. A restored reason should probably still come out translated where that can be arranged. The list-state tests gain tests for exactly that, and I still need to look at how the decoder maps old text back.

The edge cases carry over as test rows. An empty reason gives an empty string in both languages. Free text containing "; " stays whole. Free text that reads like "disk full" stays English even under German. A piece that looks like a placeholder is inserted literally and not substituted again. A nested reason translates both layers, so "Tonspur 2: die Samples der Ausgabe …" comes out right. A join mixes a translated reason with untranslated free text.

For the translations file itself, the shipped test should iterate the worded kinds and the separator wording instead of a list of English strings. I also add a data-driven test over Translations::shippedLanguages(). For every worded kind it checks that the English wording is non-empty, that each language's .qm has a translation, and that the translation uses the same placeholders as the English. If a %3 is missing or doubled, a piece silently vanishes or repeats.

Finally, germanReasons becomes data rows of a reason plus the expected English and German text. Each row checks translated() before and after installing German, and it also checks that english() is unchanged while German is installed, which pins down that records never pick up the interface's language. reasonsInTheList keeps checking that the tooltip says "keine Tonspur 2" while the kept detail reads "no audio track 2".